Report storage calls such as LoadReport, SaveReport, NewReport, DeleteReport and RenameReport quietly fall back to the global database when no connection is passed. Callers should have to name the database they use, so no call reaches the global by accident and tests can see which connection is used.

Today every report storage member of TRep declares its TDatabase& parameter with a default of *gDatabase. That covers LoadReport, SaveReport, NewReport, DeleteReport and RenameReport. A caller that leaves the argument out is silently bound to whatever gDatabase points at when the call runs. The same pattern shows up in layoutstore, TOperator and the loan, return and renew save functions, and they are being changed in the same way. I want the dependency to be visible at each call site, so I am dropping the default instead of adding overloads. An overload would keep the hidden path alive. Dereferencing the global in a default argument also hides the case where gDatabase is unset.

With no default left, every call without a database stops compiling, which makes the change easy to check. TReporterFrm's NewReport, DeleteReport and RenameReport need *gDatabase passed in, and so do the test cases for new, list, rename and delete and for save and load. There are probably other callers elsewhere that I still have to look for. The behaviour is not meant to change, so the existing tests should pass unchanged apart from the extra argument.